Appending many records to a table opened exclusively is slow because each record is written to the file on its own. Appends should be written in large blocks instead. An index built right after such appends must still include every record. A freshly built order should also know its key count immediately.

The data-file side will gather appended records in memory for an exclusive table and write them out later. Reads through the record path flush those pending records first. The bulk branch of NtxArea::BuildOrder is different: it reads records straight from the file in 64 KB blocks and evaluates them in the record buffer. The count it iterates over probably already includes the gathered appends. Without a flush, the tail of the file would be missing or stale, and the new order would silently lack keys. So when bulk is chosen, I call FlushPending before reading and return kFailure if it fails. The non-bulk path reads through the normal record routines, which probably flush on their own, so I leave it alone.

While here, the tree writer already sees every key it writes, so I give it a keys() accessor. After a successful Finish I store that number in o->cached_count, but only for orders that are not scoped. A scope would make the raw key total wrong as a count, so scoped orders keep their current handling. Tests should cover two things. First, append records to an exclusive table, build an index without closing, and check that every record is indexed. Second, check that the reported count matches the number of keys without a rescan.